The meadow background is one large texture of about 16 MiB, yet its top part holds only soft clouds and hazy far hills. That detail could be stored at half resolution with no visible loss, saving several MiB. Storing the picture in separately sized pieces must not add seams, though. Wherever the screen shows the background, there must be no line across the sky or the grass, no gap and no jump where pieces meet. The sky must stay on top, and the picture must still cover screens from portrait to 32:9.

Today the background is a single quad made by `part.grid(1, 1, ...)`, textured with one meadow image, and t follows y so the first image row sits at the top. The test matches that exactly. It asserts `fon.parts.size()` is 1 and finds t at the highest and lowest vertex of that one part. It then samples sky and grass from the one texture at one twentieth of the height from each edge. Once the picture is split, that test breaks on its first assertion, so it has to be rewritten around several parts.

My plan is to paint the picture once at full size and cut it into horizontal bands, each with its own texture. The sky and haze bands are downsampled by 2 and the hills and meadow keep full resolution, with band heights as powers of two. I could instead keep one texture and shrink all of it, but the grass and foreground plants need their texels. Another option is to rely on mipmapping, but that saves no memory. Bands are the simplest route to the saving of about 4.5 MiB. Cutting them needs a small `Canvas::rows` helper, and `paintMeadow` has to return the canvas instead of an image so it can be sliced before conversion.

The hard part is the seams. The wrap is repeat. So within half a texel of a band's top or bottom edge, linear filtering blends in the band's opposite edge, which would draw a line across the sky or the grass. Adjacent bands therefore overlap by a row or two. Each band's quad starts at the row centre where its own sampling begins and hands over to the next exactly there. For a shrunk band that centre sits `shrink / 2` rows into the band. Each full-resolution texel then lands where it did in the single picture.

The very top and bottom of the quad lie off screen, because the vertical field of view is fixed and the quad overshoots. So the first band may sample near row 0 and the last band may end before the picture's last row; only the visible part has to behave.

The test should pin down exactly those properties. First, the overall box still covers 73.6 by 27.6 for 32:9. Second, each band's top y equals the previous band's bottom y, starting at the box minimum and ending at the box maximum, so there are no gaps or overlaps on screen. Third, t rises from top to bottom within each band. Fourth, over the part of each band that is actually visible, clipped to the on-screen half-height `200 * tan(22.5°) / 3` (eye depth 200, node y scale 3), the sampled row stays at least half a texel inside both edges of that band's own image. I compute the row by linear interpolation of t along y times the decoded image height, with a 1e-9 tolerance. The clip is what lets the top and bottom bands touch their edges off screen without failing.

Finally, I keep the colour check but adapt it. The sky is sampled from the first band's texture and the grass from the last band's texture, one tenth of the height in from the outer edge, because those textures are now much shorter than the old whole picture. The sky's blue must still exceed its green, and the grass's green must exceed its blue. The decode of each band also verifies that every texture name the model uses actually exists in the pack.